When a part is redefined through the window, the log records only a "# > REDEFINED:" comment, so replaying the log does not redefine that part in place. Replaying a saved log also writes its "# >" comments again, so they pile up with every save. A replayed log should reproduce the redefinition, and each comment should appear once.

Today takeUiCommand logs the define line as a "# > REDEFINED:" comment whenever redefineMode is set. Nothing in the log says which part was redefined, and the define line is logged only inside a comment, so a replay does not redefine the part. I'll have metamorphPart store the part's name in readerState().redefineTarget. takeUiCommand then logs "redefine <name>" followed by the line, and clears the target once the line is taken. If no target is set, it falls back to the old comment. The replay's own readMacroLine path also needs to understand "redefine", which still needs a look.

The second problem is that readMacroLine logs every line it reads, "# >" comments included. While a complete form replays, its commands rewrite their own errors and redefinitions as fresh comments, and the comment that was read is logged again on top of them. The message layer now remembers which "# >" lines were just written. Before logging a "# >" line, readMacroLine asks takeRepeatedLogComment; a match is consumed and skipped. Every other line it logs clears that list, so the match stays local. Matching ignores trailing whitespace. Tests should cover three things: save, replay and save again, checking that the comments stay unchanged in count; a genuine comment with no fresh match is still logged; and a redefine round trip through the log.